Two end-to-end test files each carry their own identical copy of the helper that kills the running serve's process group. The helper should live once in the shared test harness so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace `kill_serve`. It sets the core's behaviour so later serve runs exit at once. It then takes the `pgid` of the latest `core_runs("serve")` entry and checks that the group is greater than 1 and is not our own group. Last, it sends SIGKILL to the whole group. Another test file has the same body word for word; only its comment differs. I'll move it into the harness's `shell::e2e` namespace and declare it in the harness header, with a comment that says the behaviour override lasts until the test sets it again.

One catch: the body uses gtest ASSERT macros. Those return early from a void function, so it still has to return void, and the harness source needs to include gtest. Then I drop both local copies. This file's `navigated_to` stays here because it differs from the other file's port-based check. After the move, both test files probably still need a compile check in case a local header was only there for the removed code. Behaviour should not change, so the existing tests that kill serve are the check.